Plug-in commands can leave the scene half-changed when something goes wrong. If `loadPlugin a b` loads `a` and then `b` fails, `a` stays loaded even though the command reported an error. If `unloadPlugin` is given several names and one is refused because its nodes still exist, the earlier ones are already gone. Separately, `requires` in a scene file will load a plug-in from any path the file names. We want each plug-in command to either fully succeed or change nothing, and `requires` to accept only plug-in names resolved from the plug-in path.

Today `loadPlugin` walks its arguments and calls `inv.scene.loadPlugin` on each. It collects names only for plug-ins that actually loaded, because an already-loaded one warns and returns null. A `HostError` from a later argument propagates, and nothing undoes the earlier loads. I can fix this locally. I already have the `loaded` vector, so I wrap the loop, and on `HostError` I unload those names in reverse order and rethrow. Duplicates and already-loaded plug-ins never enter `loaded`, so rollback touches only what this command loaded. One thing I still need to check is whether unloading a just-loaded plug-in can itself refuse, for example if initialisation created nodes. Probably not, but it is worth a look.

`unloadPlugin` is harder. It pre-checks that every name is loaded, but the refusal that matters happens inside `unloadPlugin` on the scene, when nodes of that plug-in still exist. I considered pre-checking that condition for every argument. That would copy scene logic into the command. I also considered reloading on failure, but reloading is not a true inverse. Restricting the command to exactly one name removes the half-done state entirely. It fails with "expects one plug-in name" otherwise and returns the single name as a string. This is a behaviour change for scripts that pass several names. I should check the command's usage text and any scripts that rely on the old form.

For `requires`, the code currently maps the argument through `pluginName` for the lookup and then passes the raw text, which may be a path, to `loadPlugin`. I am making the policy that a requirement is by name only. An argument containing '/' fails with a message that says so. Because that lookup no longer has to handle a path, it can use the name as given. The failure is raised inside the existing try, so in file context it becomes the usual warning and the file keeps loading with unknown nodes. `inv.fail` messages probably already carry the "requires: " prefix. To avoid wrapping the message twice, I check for that prefix and append only the "kept as unknown nodes" tail. Other host errors keep the existing wrapped wording. Outside file context the error is rethrown as before. The `maya` special case stays untouched.

Tests should pin down several cases. `loadPlugin rigDials noSuchPlugin` must fail, the error must mention `noSuchPlugin`, no plug-ins may remain, and `pluginInfo -q -loaded rigDials` must give 0. `unloadPlugin rigDials rigDials` must produce the one-name error. A `requires` with a path inside a scene file should warn and carry on, and the same command run directly should error.